Little-endian field reading is written several times over. The image decoders (DDS, BMP, TGA, BGRA) use one pair of helpers, and the archive code keeps its own read and write pair in the GLA header, which the LZ compressor, the LZ header reader and the tests reach into. I want every format to read and write 16- and 32-bit little-endian fields through one shared set of helpers, so there is a single definition to trust and test. Decoding results and archive bytes must not change.

The DDS decoder reads its fixed 124-byte header with Le32: the flags, height and width at offsets 4, 8 and 12, the pitch at 16 when kHeaderPitch is set, the pixel-format flags at 76, the FourCC at 80, the bit count at 84, and four channel masks from 88 to 100. All of these fall inside the buffer. The BMP, TGA and BGRA decoders use the same Le32 and Le16 calls. Meanwhile the GLA header defines its own Get32, Get16, Put32 and Put16, and the LZ code and tests borrow them through the gla namespace. These are two copies of the same byte arithmetic, and the archive's copy sits in the wrong place for code that is not about GLA headers.

I am replacing both copies with the shared LoadLe16/LoadLe32 and StoreLe16/StoreLe32 from core/le_bytes.h. I could instead keep the image-side Le32 and make the archive code call it. But the archive also needs writers, and a single core header with matching load and store names serves both readers and writers. Every call keeps the same offsets and casts, including the signed casts of BMP width and height, so the DDS and BMP checks behave exactly as before. I still need to check that the old image-side Le32 and Le16 have no remaining callers before I remove them. I will also look for any other place that still uses gla::Get32 or Put32.

For tests, the existing DDS, BMP, TGA and BGRA decode tests and the LZ round-trip tests should pass without edits. A small direct test of the shared helpers should pin the byte order and a set top bit, for example a 32-bit value with its high byte at 0x80 or above, and check that a store followed by a load returns the same value.